The launcher's detranslate_path has its own hand-written rules for turning a host path back into a guest path. The layer loader uses the shared core in contract/guest_path.h for the same job. Two copies can drift apart. The launcher should use the shared rules so both sides always agree, and tests should check that they do.

Today detranslate_path does the work itself. It returns -ENAMETOOLONG for an over-long path and leaves relative link text alone. With no absolute referrer it falls back to -EPERM. It answers /proc referrers through readlink_proc2. A referrer inside the root counts as a guest path already. A referrer inside a bound directory is mapped back only when the path lies in the same binding, and then through substitute_binding. The shared core's guest_path_from_host works on a view's host-side list, so the launcher cannot call it as it stands. I will add two hooks to GuestPathOps, host_binding and host_to_guest. Given together, they replace the view's host-side list. The launcher then passes a GuestPaths holding only its root, plus hooks over get_path_binding, substitute_binding, its pid and process_link_text.

The header comment on detranslate_path should say that it now runs the shared rules. The design notes in guest_path.h need the same update. The results must stay the same: the new length plus one, 0 when the path is unchanged, -EPERM for a host path without a place in the guest view, given no referrer. Tests should compare the core on a view against the launcher's detranslate_path, including /proc links, with "<pid>" expanded to the test's own process id.